Today the golden tests only compare a render against a stored summary, meaning a few excerpts plus aggregate error measures within a tolerance. That is right for changes that may shift the sound a little. It is too loose for refactors and optimisations that must leave the output unchanged, because a small regression can fit inside the tolerance or fall between the excerpts. I want an opt-in way, set by an environment variable that names a local folder, to save each whole render once and then hold later runs to it sample by sample. The whole renders stay out of the repository.

Right now checkAgainstReference loads references/<name>.twgr, compares its summary with the actual render using compare and a Tolerance, and fails when the comparison is out of bounds or the reference is missing. TIDEWALKER_REGENERATE_GOLDEN=1 rewrites the reference instead. The stored data covers the excerpt positions in kExcerptAt and some error sums, which is what keeps it small enough to commit. The cost is that a change meant to be bit-neutral is only checked loosely. The obvious alternative is to tighten the tolerance or add more excerpts, but that bloats the committed files and still misses any sample that isn't stored.

My plan is a helper, checkAgainstFullRender, driven by TIDEWALKER_GOLDEN_FULL=<folder>. When the variable is unset or empty it does nothing. Otherwise it interleaves left and right into floats. If <folder>/<name>.f32 doesn't exist, it writes the file and expects the stream to be good. If the file exists, it reads the same byte count, asserts that gcount matches and that the next peek is EOF, so a render of a different length fails clearly instead of being compared partially. It then reuses ErrorSum to get the peak difference, prints it, and expects it to be at most 1e-4. I use a small peak bound rather than exact equality so that harmless floating-point reordering between builds doesn't fail the check. I call the helper after the missing-reference early return and before the summary comparison, so both checks run when the variable is set.

Some edge cases. The folder must already exist, because ofstream won't create it; a missing folder shows up as the write failure. A stale file from a render with a different length needs to be deleted by hand. The header comment on checkAgainstReference should mention the variable. The file will probably need <fstream>, <cstdlib> and <cstdio> includes, which is worth checking. To test it, I'd run once to create the files, run again and expect a zero peak, then perturb or truncate one file and confirm the failure.